Native records support pickling but not `copy.replace`, which data classes gain in Python 3.13. Users expect `copy.replace(record, field=value)` to give a new record with the named fields changed and the rest kept. The records and their type stubs should behave and look the same on every Python version, including those before 3.13.

Today the record type's method table has only `__reduce__`, `__getstate__` and `__setstate__`. `__getstate__` already yields the record's fields as a dict keyed by name, and `construct` builds a record from the layout given positional args and a keyword dict. So a replace hook can take the current state, merge the caller's keywords into it with `PyDict_Update`, and hand it to `construct`. This way the constructor's own validation and conversion run on the changed values, which is better than writing into a copy's slots and bypassing those checks. The hook takes keywords only: any positional argument is rejected with a TypeError. A call with no keywords passes a null changes dict, which just yields an equal copy. The values dict must be released on every path, including when the merge fails.

Because a METH_VARARGS | METH_KEYWORDS function takes three arguments, it needs a cast through a generic function pointer to fit `PyCFunction` without warnings. I register the hook unconditionally, not only on 3.13 and later, so the stubs match on every version. The stub generator then needs to declare `__replace__` with every init field as a keyword-only parameter, for both native records and generated data classes. Tests should cover a changed field, unchanged fields being kept, the error on a positional argument, an unknown keyword raising as the constructor would, and `copy.replace` itself on 3.13 and later.